The old sync mishandles two kinds of failed reply. When no HTTP response comes back at all (a refused or dropped connection, or a reply cut short after its status), it is treated like a server error: the user sees "please log in" and is logged off, even while online. Such a failure should keep the session as disconnected, to be checked again later, as the newer sync scheme already does. A first sync may still say it timed out. The opposite case is also wrong. A 200 reply with no entries at all (an empty body, "{}", unknown keys, nulls, or an HTTP/1.0 reply closed right after its headers) counts as success. It should fail like any reply of the wrong shape. Finally, sync callback names longer than 256 characters should be refused.

At present the old-sync fixture routes only `setState` from the services to the session manager, so a sync can end the session but has no way to say the server simply did not answer. The failure table shows what that costs. A first sync whose connection is dropped ends up logged off. A later sync online whose reply is cut short after a success status gets the "please log in" alert and a log-off, exactly as a 503 does. A dropped connection therefore means "log in again", although the server never said anything. Only a later sync offline already keeps the token and the session.

The services now carry a `sessionUnconfirmed` callback, which the syncs call for a download that got no HTTP response. I want the old path to use it the same way the newer path does. That way "no answer" is a single outcome across both paths: the session is kept, marked disconnected, and the manager's watch checks again. I would rather not invent old-path-only handling, such as skipping the log-off while leaving the state alone. That would leave the session claiming to be logged on against a server we cannot reach. In the fixture I forward the callback to `manager->sessionUnconfirmed()` on the main queue, guarded by `if (manager)`. A newer-scheme part may still report while the fixture is being torn down, and the manager can be gone by then.

The 502 status is kept for "no HTTP response came". The server's own 502 stays an ordinary server error. A reply cut short counts as no whole response, and so as no answer either: no alert, no log-off, the token kept, the session disconnected. A first sync without any answer still shows the timed-out alert, because the user has nothing yet, but it keeps the session too. I check the disconnected state only in the online cases. Offline, the reachability watch has already disconnected the session, so that check would prove nothing about the sync.

The other half concerns replies that do arrive but carry no entries. Today an empty body is read as a reply without entries and finishes with 200 "{}" and the caching progress. That hides a broken server behind what looks like a user without patients. An empty or whitespace body, "{}", a reply with only unknown keys, and forms and snapshot set to null should all end the run with 500, like the other wrong shapes. So the test that expects success from an empty body has to go. An HTTP/1.0 reply that closes right after its headers belongs here and not with the cut-short case: it is a whole reply whose body is empty. It is therefore a wrong shape with status 500, not a missing answer with 502. To script that, the shapes loop needs to take full `ScriptedReply` values instead of only bodies for `answerSync`.

Other tests rely on "{}" being a fine old-sync reply. The newer-scheme test that hands a timed-out forms download to the old sync has to answer with a real old-sync reply. It still expects the page to get "{}". The newer scheme's failure table also gains counts of how often the session was left unconfirmed, including the no-response cases online.

The callback check gets a length bound, with the limit pinned from both sides. A name of 256 characters is accepted and the page receives it followed by "()". A name of 257 is rejected with the same "it is not a JavaScript name" message as any other bad name.